Each device settings page (General, Share, Current Sense, Voltage Sense, OrFET) declares its own OK, Apply and Close/Cancel buttons and click handlers. They mostly do the same thing: apply writes the page to the chip, OK applies and closes, close just closes. This duplication lets pages drift apart and makes every new page repeat the wiring. The button row and its standard behaviour should be shared once across the pages. Pages should override only the part they actually change, with bus traffic kept identical.

Right now frmShare, frmOrFET and probably the other pages derive from DevicePage. Each one holds cmdOK, cmdApply and cmdClose (frmShare has cmdCancel instead) as its own QPointer<forms::CommandButton>, along with matching _Click methods. OrFET's comment says its OK and Close only close the page and Apply does nothing, because every change is already on the chip. The code for these buttons is copied from page to page with small differences, and the differences are easy to miss.

I plan to add a common base in PageBase.h. ApplyPage will own a buttons group with ok, apply and close, plus a virtual cmdApply_Click. OK will call apply and then close. Close will only close. A page like frmShare will override cmdApply_Click and nothing else. frmOrFET will keep the default, so it does nothing on apply. I prefer this to a helper that each page calls to wire its own buttons. With a helper the per-page fields would stay, and so would the chance of wiring them differently. Close and Cancel need to become one close button. The voltage-sense page clears gVoltageSenseOpen when it closes, so the shared close path has to leave room for that, probably through the existing unload hook. I still need to check that.

The tests need to switch from page.cmdApply, cmdOK and cmdClose to page.buttons.apply, ok and close. The tests should confirm the bus sequences are unchanged. General apply should still write 0x2B through 0x3C in the same order. OK should apply before it unloads. Close should write nothing and clear the open flag. OrFET's three buttons should leave the bus empty.